Several readers in the program open files each in their own way. Some refuse named pipes and directories, some block on them, some skip O_NOCTTY or EINTR retry, and they word the same failures differently. Opening a file for reading should behave the same everywhere: never hang on a FIFO, reject directories and non-regular files with consistent messages, and retry when interrupted.

Right now open_file_source converts the path with to_c_path and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG, reporting EISDIR text for directories and "not a regular file" for the rest. It closes the fd by hand on every error path. It does not retry on EINTR and does not pass O_NOCTTY. Other readers vary: the markdown and ppt readers open without O_NONBLOCK and never check the file type, and File::open retries on EINTR but takes any file kind. Fixing each one in place would just keep the copies drifting apart.

My plan is one shared helper that opens, fstats, and classifies the file. It returns an owning fd wrapper that keeps the stat result, so callers can read st_size without a second fstat. Here, open_file_source takes the size from status() and hands release() to FileSource. The error string moves through unchanged. A named pipe must not block the open, a directory must still report EISDIR, and a regular file's size must match.